The VTK method names the viewers call, such as AddActor, GetActors, RemoveAllItems, RemoveActor and SetBackground, are each declared again as private constants in several source files. The shared header also lists viewer-only methods as if both viewers used them. Each VTK name should be spelled once in the shared header, and that header should hold only names that both viewers really share.

Right now the shared header's `method` namespace lists render, resetCamera, _getRenderer, _updateImages and _refreshProject. Only render is called on self by both viewers. The others belong to one viewer each. In the image viewer's code I can see `image::method::update_images`, so that name is moving into a scope for one viewer only. The workspace viewer's methods probably get the same treatment, though I still need to check that every caller still resolves them. I am cutting `method` down to render and fixing its comment to match. The `vtk` namespace gains add_actor, get_actors, remove_all_items, remove_actor, set_background and set_position. I am also adding a using-declaration for pyglue::MethodDef, because the viewer files now build method definitions with it.

Then the image layout and workspace_scene.cpp drop their private copies of these names and call `vtk::...` instead. SetPosition has no old local copy that I can see, so it is probably needed by other code. Names used by only one file, such as RemoveRenderer or SetViewport, stay local. If a private copy were left in an anonymous namespace, unqualified uses would quietly bind to it, so the callers should qualify with `vtk::`. A test should check that the viewers still tear down and rebuild actors and set the background the same way as before.